Listing rules in the settings file's [RULES] section are neither loaded nor saved. They also have no option control of their own, so the window has no way to hand them to the settings code before a save. Users need these rules to survive a restart. Saving must not rewrite a file that never had rules while the rules stay off.

Today SettingsFile::Load reads each option from the IniFile into an option control and into settings_. Save reads the controls back and writes each key through WriteKey, which shows SettingsNotSaved on failure. That works only for options that have a control. Listing rules have none, so the window must push them in, and I add a setter that marshals onto the window thread with ui_thread_.Invoke. It stores a pending copy rather than touching settings_ directly, because Current() should keep reflecting what was last saved. Load seeds both settings_.listing_rules and the pending copy from ReadListingRules.

In Save I compare what is on disk with the pending rules and write only when they differ. That keeps an untouched file byte-identical while the rules stay off. WriteListingRules returns an optional failure that does not go through WriteKey. So I factor the SettingsNotSaved prompt out into ReportUnwritten, and both paths use it. On failure Save returns early and settings_ keeps its old rules.

The header change gives the class a pending_rules_ member and declares the two new functions. Tests should check four things. A save with rules off leaves the file bytes unchanged. Changed rules round-trip through Load. A failed write reports the error and leaves Current() unchanged. The setter takes effect on the next save.